The report preview window can only save the line list as CSV, which turns numbers and dates into plain text. When the preview shows a column grid, users want to save it as an Excel spreadsheet that keeps numbers and dates as real values, so they can work with them directly.

Today the preview window has a 存檔 button, cmdSaveDoc. It is shown only when ResetPage gets a column count (pvFGCols), and it writes the grid as CSV. There is no spreadsheet export, so numeric and date cells become text. I'll add cmdSaveXlsx, labelled 存Excel, with its own cmdSaveXlsx_Click handler. I'm keeping it separate from the CSV save and not turning that save into a format picker, so the existing 存檔 path doesn't change. The writer will come from a ui/xlsx.h helper, with an xlsx file filter.

The new button goes right beside 存檔. That pushes 列印本頁, 列印, 存PDF and 離開 to the right by the button's width, so the default window width has to grow to match. Like 存檔, the button starts hidden and follows pvFGCols.has_value() in ResetPage. A test should check that it is visible only in grid mode, and that numeric and date cells come out typed rather than as strings.